The report table on the naming window lists only six columns: name, score, the three five-element columns and the five grids. Nothing in it helps a parent read a candidate name aloud. It should also show each name's pinyin, its stroke counts and its tones. The window test should pin the full set of column headers.

Today the window test checks only that the report table has 6 columns, that column 5 is 800 wide, and that header 2 reads "出生日五行". The report model is gaining three columns after the five-grids column: 拼音, 笔画 and 声调. With that, the count check fails. A single spot-check on one header would also let a renamed or reordered caption slip through. So I want the test to spell out all nine captions in order. It should compare the column count against that list's size and loop over every horizontal header.

The new columns are appended rather than inserted. That means the width check on column 5 (800) still holds and stays as it is. The old standalone check on header 2 becomes redundant with the loop, so I drop it. I'm keeping the expected captions literal in the test instead of reading them from ReportModel::Captions(). Reading them from the model would make the test agree with whatever the model says.